TLS sessions are moving to non-blocking descriptors, so that a handshake, a write, or the waits inside one read can each be given a time limit. Today a stalled handshake can hang with no bound. To make that work, the socket stack must be able to wait on one socket until it is readable or writable, or until a timeout passes. A negative timeout means no limit and 0 means just check. A closed or failed socket must count as ready, so the next call reports the error. Signals must not cut the wait short. A failure of the wait itself must raise.

Right now the Linux stack has one poll-based wait, in `TIdSocketListLinux::WaitReadable`. It builds the pollfd vector under `FLock` and then runs `::poll` in a loop. On each pass it works out the time left from `TickCount64`, clamping to 0 once the timeout has passed, or uses -1 when the timeout is negative. It restarts on `EINTR` and raises the translated errno for any other failure. Afterwards, any entry with `POLLNVAL` raises `Id_WSAENOTSOCK`. The stack interface has nothing that waits on a single socket for either direction. The TLS code that drives `SSL_connect` and the read and write calls on a non-blocking descriptor needs exactly that after each `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`.

I'll move that poll loop into a file-local helper that takes the vector and the timeout. `WaitReadable` will call it, and so will the new single-socket override on `TIdStackLinux`. Copying the loop a second time would risk the two copies drifting on the EINTR and remaining-time rules. I'm keeping poll rather than select because it has no descriptor-number ceiling and already matches the list wait. Socket-level receive timeouts don't help here, because they do nothing for a non-blocking descriptor.

The single-socket wait asks for `POLLOUT` when writing and `POLLIN` otherwise. `POLLNVAL` raises `Id_WSAENOTSOCK` through `RaiseCode(*this, ...)`. Otherwise the result is whether `revents` is nonzero. That way `POLLERR` and `POLLHUP` count as ready, and the next library call surfaces the real error. A timeout of 0 becomes a zero-wait poll, and a negative one waits without limit. After a signal the wait goes on only for the time still left, not the full timeout again. The base class gains a pure virtual and the Linux header gains the override. Any other stack implementation probably needs its own override too, which I still need to check.

Tests should cover these cases:
- A timeout on an idle socket returns false after about that long.
- A socket becomes readable once the peer writes.
- A connected socket is writable at once.
- A socket whose peer has closed reports ready.
- An invalid handle raises not-a-socket.
- A signal during the wait neither ends it early nor extends it.
- `WaitReadable` behaves exactly as before.